Opening a transaction always takes the write lock at once. That holds up other writers even when the work only reads, for example when many rows are checked before any are written. Bulk writes that let a single failing row go without losing the others have to open a nested transaction for every row, which prepares fresh statements each time. Read-only transactions should keep one consistent view of the data without blocking writers. Per-row savepoints should be cheap.

Today the outermost Transaction always runs engine::beginTransaction(), which is BEGIN IMMEDIATE. I want a read access mode that begins with a deferred transaction instead, through a new engine::beginReading(). The deferred transaction takes its snapshot at the first read and blocks no writer. A write inside it takes the lock only then. Nested levels still use SAVEPOINT, so the access setting matters only at depth 1. Write stays the default, so existing callers of the db constructor keep their behaviour. A separate constructor takes just the access mode and uses the shared connection.

For per-row work I add a small RowSavepoint class. It prepares the SAVEPOINT, RELEASE and ROLLBACK TO statements once instead of nesting a Transaction for each row. Outside a transaction, a savepoint would open its own transaction and store every row when it is released, so the constructor throws DbError unless a transaction is open. After ROLLBACK TO the savepoint is still open, so rollback() must also release it. If the engine has already ended the transaction, rollback() should throw so the caller stops instead of counting rows as stored. Tests should check that a read transaction keeps its view while a second connection writes, and that rolling back one row leaves the other rows in place.